The body of `VerifyReport::toJson()` is not laid out the way the rest of the verifier code is being formatted. The returned initializer list starts on the `return` line, and the nested `checked_ahead` object breaks awkwardly onto its own indented line. Please bring this function in line with the project's formatting so the code reads consistently and a formatting check leaves it alone. The JSON it produces must stay exactly the same: same keys, same values, same nesting. Tools and tests that read the report rely on it.

Right now `toJson()` returns a brace-initialized `QJsonObject`. The first pair sits on the `return` line and the other pairs are aligned under it. The `checked_ahead` entry puts its key on one line and its inner `QJsonObject` (pieces, decoded_frames, seconds) on the next, aligned deep to the right. Nothing is wrong with the behaviour. The layout just differs from the style other files now follow, such as the wrapped `problem(...)` call with chained `.arg` and the reflowed `VerifySegment` initializer. So I want to reformat this one, not rework it.

I'll open the list with `return {` and put each pair on its own line, indented one level. The nested `checked_ahead` object goes on the same line as its key, with its inner pairs aligned under the first. I'll keep the key strings, the value expressions and their order exactly as they are. That includes the `passed` ternary, `decibels(lowestPsnrDb)`, `milliseconds(maxTimestampErrorMs)`, the two `/ 1000.0` conversions and the `toArray` calls. That way the emitted object cannot change. I won't restructure it into a chain of `insert` calls or a helper for the nested object. That would be a real edit dressed up as formatting, and the single initializer reads fine once it is wrapped properly.

No other code needs to change for this function. The test that checks `json.keys()` on a report should list `checked_ahead` along with the other top-level keys, since `toJson()` emits it. That test, together with its checks of `verdict` and `copied_frames`, is what should confirm the reformat left the output untouched.